Filling a large in-memory table is slower than it should be. The record array grows by a fixed number of records at a time, so every growth copies the whole array, and the total copying grows with the square of the table size. Growth should stay cheap as tables get large.

Today Grow() adds FAllocRecordsBy to FAllocatedRecordCount on every call. The next capacity comes from QVNCheckedAdd, then gets multiplied by FRecordBufferSize. Each growth reallocates, and probably copies, the full record buffer. With a fixed step, a table of N records is copied about N/step times. I'll make the step geometric: the larger of FAllocRecordsBy and half the current count. Then each record is copied only a bounded number of times, and small tables still grow by the configured step.

The edge case is int32 overflow. If FAllocatedRecordCount > INT32_MAX - step, the bigger step would overflow. In that case I fall back to the old QVNCheckedAdd with FAllocRecordsBy, which keeps its existing behaviour near the limit. The byte-count multiply and the flag sizing remain the same. A test should fill a table past several growths and check that every record and its deleted flag survive.